The integration tests can read a built library's dynamic symbols, but nothing checks how a library or program was hardened. Tests need to confirm that binaries have a non-executable stack, RELRO, immediate binding, position independence for programs, and no embedded run paths. That way a build change that drops these protections fails a test instead of going unnoticed.

The header today declares only a SymbolTable and ReadDynamicSymbols, which read the dynamic symbol table of a 64-bit little-endian ELF shared library. Hardening shows up somewhere else: in the program headers (PT_GNU_STACK with its PF_X flag, PT_GNU_RELRO, PT_INTERP) and in the dynamic section (DT_BIND_NOW, the DF_BIND_NOW and DF_1_NOW flags, DF_1_PIE, DT_RUNPATH and DT_RPATH). I plan a separate Hardening struct and a ReadHardening reader rather than adding fields to SymbolTable. Symbol checks and hardening checks are different questions, and programs need to be read as well as libraries. The struct follows the same habit of an error string that stays empty on success.

There are edge cases to handle. A missing PT_GNU_STACK has to stay distinct from a non-executable stack, so I keep stackSegment and executableStack as separate flags. Bind-now can be expressed three ways, and any of them should count. Both run-path tags go into one list, since tests likely want it empty. The implementation file still needs work: it has to parse the headers and the dynamic strings. The tests should pin each flag on a real built program and library, and should check that a bad path sets error.